When the database connection is closed and the executor re-prepares its saved statement before running it, bound values can get lost. If a named placeholder is used at more than one place, such as inserting `:k` into two columns, only its first place gets the value after the reopen. The other places end up empty. Every bound value should survive the reopen, for both named and positional (`?`) placeholders.

Today `reprepare` reads `boundValues().size()`, collects `boundValue(i)` for each index, prepares the saved text again, and binds those values back by index. That works for `?` placeholders, where each place has its own entry. For named placeholders the map holds one entry per name, not per place. Rebinding by index therefore leaves a repeated name's later places unbound, so `x` comes out null in `VALUES (:n, :k, :k)`. The fix is to bind named values again by name, so one name fills every place it appears. Positional statements keep the index path, with the values read before `prepare` resets the query.

I need to decide which path to take from the map and the saved text. Positional values probably show up under generated keys that do not occur in the text. So I treat the statement as named only if the map is non-empty and every key appears in `m_preparedText` without a word character after it. That stops `:k` from matching inside `:kk`. The check is only heuristic: a key that happens to sit in a literal could still fool it. One test should insert through a statement that uses a name twice, close the connection, exec, and check the second column. A second test should do the same with three `?` values of mixed types.